Several source files, including the tests that run the tessera program end to end, do not match the project's formatter settings. Many lines run past the column limit: long shell command strings, argument concatenations, comments, and Lua snippets embedded as string literals. Elsewhere short `if` bodies share a line with the condition and `case` labels are indented differently from the configured style. I want the tree to come out clean under the formatter so that future diffs show only real changes. Nothing the tests check, and nothing the program does, should change.

The program tests build shell commands by concatenating pieces. In `runTessera`, the `env -u DISPLAY -u WAYLAND_DISPLAY -u TESSERA_HOST` prefix is joined with the wrapper, `TESSERA_PROGRAM` and the arguments, and the device-profile test builds its own command with `TESSERA_SCREEN` and the other variables. Many of these expressions, along with `EXPECT_NE` lines carrying long messages and several explanatory comments, run past the column limit the formatter enforces. The same is true of the embedded Lua games, which are written as adjacent string literals or streamed into `gamemain.lua`. The neighbouring files have the same problem: the script-safety test tables and the core-bindings test tables have over-long lines, and the rich-text source puts `if (...) return ...;` on one line and indents `case` labels deeper than the configured style.

These lines were probably written before the limit was applied consistently. I will run the formatter over the affected files instead of hand-wrapping them. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide every break means a later run is a no-op.

The part that needs care is string literals. The formatter splits a long literal into two adjacent literals, for example the touch-handler Lua ending in `return true ` followed by `end)\n`. C++ joins adjacent literals at compile time, so the text the program receives is byte for byte the same, provided the space stays at the end of the first piece. I will check each split: the `addObject` chain in the core-bindings test, the transition snippet in the script-safety test, and the Lua in the program tests. Dropping the space at a split would still compile as C++ but would change the script.

The streamed `gamemain.lua` that lists mapped libraries is the other case. There, `listed.string()` is inserted between two literals. The formatter breaks that statement around the `<<` operators in an awkward way. The stream still receives the same pieces in the same order, so the file it writes does not change. The same holds for the `hopper.tif` sprite line in the missing-libraries test. Rewrapped comments such as the end-to-Lua note ("A hang fails through timeout") and the lazy-library notes keep their wording and only move their line breaks.

Outside the tests, only the rich-text source has code that is compiled into the program. There the changes are only layout: `hexValue`, `wholePoints` and `bytesOf` get their early returns on separate lines, `colourEscape` gets its `case` labels at the switch's indentation, and `setNode` collapses to one line. Control flow and values stay exactly as they are. I will diff the preprocessed token streams mentally as I review, looking for any changed operator or literal rather than trusting that a formatter is harmless.

No new test is needed, because the guarantee is that nothing observable changes. The full suite should pass exactly as before. The tests most likely to catch a bad literal split are the ones that compare program output text, such as the `sample: os iPhone OS, chat what a * fine day` line, the sound and TIFF log lines, and the mapped-library word lists. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the tree clean afterwards.